The command-line log output has several gaps. Escaping covers ordinary control characters but not C1 controls (U+0080 to U+009F), either as UTF-8 or as stray bytes, which a terminal may still obey. Quiet mode should keep a line saying an object cannot be created, since that is a real failure. For a streaming source such as MySQL the row total is not known, so the progress line should show only rows done. If standard output cannot be written (for example, a full disk), the user should get one clear message on standard error, and the failure should be kept for the exit.

PrintableLine already escapes the zero byte, ESC, CR, LF and DEL as \xNN and leaves tab alone. Bytes at 0x80 and above pass through. That misses the C1 range. U+009B is CSI and U+0085 is NEL, and both reach the terminal as C2 9B and C2 85. A lone 0x9B or 0x80 that belongs to no UTF-8 character is obeyed as a control (0x9B as CSI) by an 8-bit terminal. The fix is to escape every byte of a C1 character encoded as UTF-8, plus any stray byte in that range. Continuation bytes inside valid characters must stay as they are: é, 😀, U+00A0 and U+00FF all contain bytes between 0x80 and 0xBF. A blanket rule of escaping 0x80 to 0x9F would break 😀, so the function has to decode UTF-8 sequences and not just look at single bytes. Two cases should pass through: a Latin-1 0xE9, which is outside the C1 range, and a lead byte 0xC2 cut off at the end of the line. The test table should pin exactly these neighbours.

In quiet mode the view probably filters most job lines. A "Cannot create [t]. …" line is a real failure and must be shown. "Cannot drop [t]. Unknown table" is routine and stays hidden. So does "Begin transfer data of Cannot create [t].", which only contains the phrase partway through. The match therefore has to be on the message after the timestamp prefix, not a substring search. The summary line gains a "not created" count alongside this.

A streaming source sets its total to the rows read so far, which is one ahead of the position. A total from an earlier pass can also linger. A count with a fraction or percentage would therefore mislead. I am adding SetTotalsKnown. RunJobFromOptions will set it true only for Access and SQL Server dialects. With totals unknown, the progress line shows "N rows" only. The test sets the total to 1, then ends progress, and expects standard error to be exactly "\r\033[K0 rows\r\033[K".

Writes to out are probably not checked today, so a full disk loses the log silently. The view should record the errno of the first failed write, expose it through WriteError, and report it on err only once. The job can then turn it into an exit status. A test on /dev/full writes two lines, which requires a flush or check per line so the failure shows up before fclose. It expects ENOSPC and exactly one "quillmark-cli: cannot write the log to standard output: No space left on device" line. The test is skipped where /dev/full is missing.